When a player character equips a skill from its inventory, today it only logs an error saying that turning off the character's auto-engage is not built yet. Unequipping the skill logs the matching error for turning it back on. The character's auto-engage is never actually changed. The wanted behaviour: while a player character holds a skill, it does not engage by itself, and its auto-engage comes back on once the skill leaves its hand. Other characters must not be affected. This matters because a character that auto-attacks while holding a skill acts against the player's intent.

Right now `SetEquipped` detaches the old weapon and attaches the new one through `m_owner`. When either weapon's primary type is `TS_WEAPON_SKILL` and the owner passes `IsPlayerCharacter`, it only logs an error. `IsPlayerCharacter` tests the class by name through `OmClass::IsDerivedFromNamed` with `kPcClass`, because the player character was treated as a class of the layer above. That no longer needs to hold. I can include the player-character header and use `TsPCObject::Cast`, which gives me the object itself to call `SetAutoAttack` on, not just a yes or no. So I drop the name constant and turn `IsPlayerCharacter` into a cast check. The old version guarded against null itself, so I want to confirm that `Cast` handles a null pointer.

In `SetEquipped` I cast `m_owner` once per branch. I call `SetAutoAttack(true)` after detaching an outgoing skill and `SetAutoAttack(false)` after attaching an incoming one. Swapping one skill for another therefore ends with auto-attack off, because the attach runs last. I also clear `m_equipped` before detaching the old weapon. Detaching and toggling auto-attack probably reach back into the inventory, and `GetEquipped` should not still report the outgoing weapon while that happens. Characters that are not player characters, and an inventory with no owner, skip the toggle entirely.

A test should cover these cases on a player-character owner:
- equipping a skill leaves auto-attack off;
- replacing it with a non-skill weapon, or clearing the slot, turns it back on;
- skill to skill stays off.

A non-player owner should see no change, and a null owner should not crash. The stash and pickup work happening alongside this is separate.